After the user cancels registration, the screen slides away, but its close button can still be tapped during the animation. That tap tells the host app a second time that the flow ended. The host should hear about the exit exactly once, as a cancel.

Today MainVC::backToApp always dismisses the whole stack and calls authenticatorDidCancel on the delegate. After a cancel, the registration screen is still being dismissed and its close button is still on screen. A tap there runs backToApp again, so the host gets a second exit notification. The screen already knows it is on its way out through isBeingDismissed(). I'll have backToApp return early in that case, because the exit it would report has already been taken. I could try to guard this in the listener or track a "reported" flag, but the screen's own dismissal state is the simplest source of truth and keeps the rule local. I'm also giving the close button (and the out-of-service return button) an accessible name that matches its object name, probably so tests and assistive tools can find it.

The test delays registration by 3000 so the flow is still pending when the user cancels. It clicks the cancel button, looked up by its odd existing name "cencelBtn". It then checks that the screen exists and isBeingDismissed. It clicks closeBtn with QTest::mouseClick at the button's centre, waits for the exit, and expects exactly one exit, reported as "cancel".